When choosing an ODBC source in the database wizard, users have to leave the application to create or delete a data source in a separate administrator, then come back and hope the list on the ODBC page is current. I want an administrator inside the application. It should list the installed drivers and the user's data sources, add a source from a name, driver and database file, and remove a selected source after the user confirms. Names that would break a source definition must be refused with a message. After the administrator closes, the wizard's source list must reflect what is actually defined, and a removed selection must not be silently kept.

Today the DBControl tests drive the wizard through its pages and check the source strings it produces. Nothing covers the ODBC side beyond reading whatever data sources already exist. The ODBC page offers an "open administrator" button, but the list it shows is probably filled once and left alone. So a source added or deleted while that window is open is not reflected. A stale selection can even pass validation and produce a connection string for something that no longer exists.

I am giving the administrator two layers. Static helpers list installed drivers, list user data sources with their driver, and add or remove a source, with an optional error string out. A dialog wraps them in a name field, a driver combo, a database field and a source table with Add and Remove. The static layer lets the wizard page and the tests manage sources directly. The dialog stays a thin form over it. Handing off to an external system tool is the other option the button name hints at. That would leave the wizard unable to know when anything changed, and it could not be tested headlessly. Removing through the dialog asks first via UiPrompt, so a queued Yes reply answers the confirmation in tests.

Names need validation before anything is written. An empty name is meaningless. A closing bracket would end an ini-style section header early. An equals sign or semicolon would corrupt a key=value connection string when the name is later used as DSN. Each of these must make the add fail, and the error string must be filled in so the dialog can show why.

The ODBC page must re-read the data source names whenever the administrator dialog returns, whether accepted or rejected, since changes are written immediately. It should keep the previous selection only if that name still exists. Otherwise no row is current, and validatePage has to refuse. When the page first appears, row 0 is current. That is existing behaviour the test relies on, so the new source has to sort or land after the first entry. I assert only that its row is greater than zero rather than guessing a position.

The first test adds a source named "Added" against the SQLite3 driver and the test database file. It checks that the wizard's name list and the user source list both show it with the right driver. It then proves the entry is real by having a DBControl reconnect with DbOdbc using just that name and a table. It tries the four bad names and expects failure and a non-empty error. Through the dialog, it fills the form, clicks Add and finds the row in the table. It selects that row, queues Yes and clicks Remove, then checks the name is gone. At the end it removes "Added" directly so the environment is left clean.

The second test adds "Zeta" and walks the wizard to the ODBC page by picking the last radio button. It selects Zeta, then clicks the administrator button with a queued rejected reply whose callback deletes Zeta. That mimics a user removing the chosen source inside the administrator. Afterward Zeta must be absent from the list, the current row must be -1, and validatePage must return false. The callback doubles as cleanup, so no source survives the run.